The bookmark import dialog needs two behaviours covered by tests, and fixed wherever they fall short. First, when it reads a Chromium profile, links in subfolders should be listed and counted under their top-level folder. Empty folders should start unchecked. The user should be able to retarget a folder, uncheck another and replace a group's contents, and the group should keep the title it already had. Second, if the user picks a damaged bookmark file from the source list, the dialog should report that file by name, keep the folders it already showed, and leave the project unchanged.

The import action opens a dialog that reads the default Chromium profile as it appears. It fills a folder tree with a name, a link count, a check box and a target-group combo in column 2. It also has a source combo and per-group mode combos, one of which is `modeCombo1`. The existing tests cover the live-bookmark case and cancelling. Nothing pins down how nested folders are counted, how unchecking and replacing interact, or what happens when a chosen file fails to parse. Those paths are easy to break quietly: a parser that stops at the first level, or a reload that clears the tree before it fails.

For the profile path I drive the dialog through the fake's dialog hook. The test captures `folderRows` before it touches anything. It points the first folder's combo at index 0, unchecks the second folder, sets `modeCombo1` to index 1 (probably replace), and reads the summary. The expected rows fix the contract: "Bookmarks bar" has 2 links including its subfolder's, "Other bookmarks" has 1, and "Mobile bookmarks" has 0 and starts unchecked. The last field is probably the proposed group, and it is 0 for the empty folder. The summary must read "2 links into 1 group". Afterwards group 0 holds exactly the two links and no longer holds "Old", and it keeps the title "Start" it already had. The second link's description comes from the nested folder and contains accented characters, so the test also checks that text survives. Group 1 must stay empty because its folder was unchecked.

For the damaged file I write a truncated XBEL into a `QTemporaryDir` and queue it as the next file name. Inside the dialog I emit `activated` on the last source entry, which probably opens the file picker. The rows after must equal the rows before, and the rows before must not be empty, or the comparison proves nothing. Exactly one message must appear and it must name the path, so the user knows which file failed. The dialog is then rejected, and `project().isModified()` must stay false. I chose equality of the rows over just checking that some rows remain, so that a partial reload counts as a failure.

If the dialog currently clears the tree before parsing, or builds counts only from top-level links, the dialog code has to change so that parsing finishes before any of the tree is replaced. That needs a look when the tests run.

The command-line importer shares the "not everything fits" situation. Its companion test fills every group but the last. It then expects the first Firefox folder to land in group 10 with the title "Bookmarks", the run to exit with 0, and stderr to report "5 links not imported" after the file path. That keeps the two front ends from diverging on how leftover folders are reported.